A wait on the event loop whose condition is met by a posted call does not always end in the loop turn that ran that call. When the call runs a nested wait of its own, which uses up the loop's wake-up timer, the outer wait can keep blocking or run to its limit. The wanted outcome is that such waits end promptly. Waits sit on the datagram path, and each loop turn should also cost less there.

Today wait_until checks its condition and then blocks in process_events_for until an event is dispatched or the real time limit passes. A posted call that makes the condition true does not stop that turn. If the call runs a nested wait, that inner wait uses up the loop's wake-up timer, so the outer turn has nothing left to end it. I plan to have post_call call a new posted_call_done after each call has run, so the turn that ran it returns and the wait re-tests its condition. I prefer this to shortening the block interval, which would spin.

I will also add prefer_plain_event_loop, called before any application object is made, so Qt's own dispatcher is used instead of the glib one unless the environment already sets a value. The test uses a ManualClock that never moves, so only the answer can end the wait. It covers a plain call and a call that runs a nested 20 ms wait first. The busy-loop tick test needs one extra yield before timer.stop(). The queued tick has to arrive while the timer still runs, since a stopped timer's queued tick is dropped, whichever turn queued it.